The turn-histogram test that feeds battle lengths in shuffled order only checks the result against a second histogram filled in rising order. That reference can share the same offset mistake as the code under test, so a bug in how the flat table handles lengths below its starting length could pass unnoticed. Every list used also contains 0, so the table is never exercised starting at a non-zero length. I want the test to check shuffled input against counts and totals worked out independently, and to cover a list without 0.

The current test, LengthsInAnyOrderCountAsInRisingOrder, builds a reference TurnHistogram by adding the lengths in sorted order. It then shuffles the same lengths with a seeded Random for seeds 1 to 20 and compares counts, median, max and turns against that reference. The weakness is that the reference is itself a TurnHistogram. Its flat table starts at the first length it sees. In sorted order that is always the smallest length, which is 0 here, so the reference never takes the path where a length falls below the table's start. If that path miscounts, the test only shows that two runs of the same code agree. It does not show that either run is right.

I will compute the expected result without the histogram. A std::map from length to count gives the expected (length, count) pairs in rising order, the same shape Lengths(h).counts returns. A plain sum over the lengths gives the expected turns. Each shuffled histogram is then checked against those values. I also keep the check that max is 100000, since both lists include it. I considered keeping the sorted reference next to the map, but it adds nothing once the map exists. I am dropping the median comparison. The counts already pin the distribution down, and working out an independent median would only repeat what median() does.

The second list leaves out 0 and 1 but keeps the values on both sides of the table's end: 4094, 4095 and 4096. It also keeps 100000 for the overflow range and includes values below 30, such as 12 and 17. After a shuffle, the first length seen is usually some mid value, so later smaller lengths must go below a non-zero start. The first list keeps 0 appearing twice, along with the other boundary values. Looping over both lists with the same 20 seeds keeps the test short. I am renaming the test to LengthsInAnyOrderCountAsTheyCame, since it no longer compares against rising order.

The test now needs std::map, so I am adding the <map> include. A counts failure still reports the seed so a bad shuffle can be reproduced. If TurnHistogram really does mishandle lengths below its start, this test should now catch it. Whether the histogram itself needs fixing is something I still need to look at in its own source.